Several widgets keep members and public accessors that nothing uses any more. The wait form has a stop-button member and a StopButton() getter, and there are also an issues Count(), a search MatchCaseBox() and a PushForwardPlace(). This dead surface makes the classes look more coupled than they are. It should go, with no change to what users see or do.

The wait form builds its Stop button as the member m_stop. It sets the translated "Zatrzymaj/Stop" text on it and hands it to the QDialogButtonBox with RejectRole. Clicking it calls reject. The only reason to keep it as a member seems to be the StopButton() accessor, which probably has no callers now. I'll check that across the project before removing it. Since nothing outside the constructor needs the button, I can let the button box create it through addButton(text, RejectRole), which returns the QPushButton. I keep that pointer in a local and connect clicked to reject as before. The text, role and behaviour stay identical, and the button is still parented to the dialog through the box.

With m_stop gone, the header loses the member, the getter and its QPushButton forward declaration. The .cpp still includes what it needs for the local. I'm also dropping the other unused accessors, which are the issues pane's Count(), the search pane's MatchCaseBox() and the editor's PushForwardPlace(). Each needs a quick grep for callers first. There is nothing new to test. A build and the existing checks that the wait form shows a working Stop button that rejects the dialog should be enough.